Enciphering a text still builds its result by appending to a plain string one character at a time. The other routines that build coded text character by character, such as the wire-form conversion and the quote exchange, now share one text-building approach. Enciphering should do the same, producing exactly the same output as today.

Right now encipherText reserves a QString as large as the input. It then appends each coded character through appendCode, which maps a code either to a cp1252 character or, at kFirstHighCode and above, to a character offset from kHighCodesBase. It returns the QString directly. The wire-form and quote routines now build into TextBuffer (or ByteBuffer) and convert once with textOf or bytesOf. I want the cipher to follow that pattern, so there is one way to build these texts, and any gain the buffer brings probably applies here too.

To do that, appendCode takes a TextBuffer& instead of a QString&. The local buffer keeps its reserve call, and the function returns textOf(out). The early return of an empty QString when there are no codes stays as it is. decipherText is left alone for now, though it probably deserves the same look. A test should pin down that the enciphered output is unchanged, including characters that take the high-code path, and that decipherText still round-trips it.